`splitStatements` groups source lines into logical statements, joining lines that end in a continuation mark, but it is hard to follow. Each statement's state lives outside the loop and is reset in two separate places, so any change to it is easy to get subtly wrong. I want the same grouping written so one statement's state cannot leak into the next, and backed by tests on continuation lines.

Right now one flat loop over `lines` drives a reused `current` statement through an `open` flag. When `open` is false it rebuilds `current` and resets `atStatementStart` and `sawComment`. `inComment` is reset only in the closing branch, after the statement is pushed. A statement closes when `LineReader::read` says the line does not continue or when the last line is reached. The logic works, but a statement's lifetime is spread across the whole loop body. Nothing ties the resets to the start of a statement, and the end-of-file case is a separate check, `i + 1 == lines.size()`.

I'll nest the loops. The outer loop starts a fresh `Statement` at `firstLine` and declares `inComment`, `atStatementStart`, `sawComment` and `continues` inside its body. The inner loop feeds lines to `LineReader` while the line continues and input remains, and updates `lastLine` as it advances `i`. End of file then needs no special case: a trailing continuation on the last line simply ends the statement. Shape is decided after the inner loop, as before. One thing to check: the old code set the shape to `StatementShape::Blank` explicitly, and the new code relies on the default-constructed `Statement`, so I need to confirm its default shape is Blank. Tests should cover a continued header across lines, a " _" inside a string that continues nothing, a comment ending in " _" that does continue, and a continuation on the final line.